When the link answers a press of the connect button with a choice of ways to connect, nothing appears. The view passes the decision back but never shows the offered items, so a user cannot pick USB, the network or a particular free USB device from that button. The wanted outcome is a popup just below the button listing the offered choices, with the chosen one carried out. A serial connect by port name should also be reachable from the view. The serial port should be closed when the window's link is cleaned up, so nothing is left running after the window ends.

Today CBrelinView::OnConnectButton only forwards to m_deviceLink.OnConnectButton() and returns the decision. Its header comment says a menu of ways to connect is shown by the view's connect popup, but nothing in this path tracks a menu. When the decision's kind is CConnectDecision::Kind::ShowMenu, its items are dropped and the click does nothing visible. I want OnConnectButton to keep returning the decision unchanged, so callers that inspect it still work. For the ShowMenu kind it should first show the popup and run the chosen command.

For placing the popup I map a point to global coordinates at the button's left edge, its height plus a small gap below its top, so the popup sits just under the button. For its content I see two routes. One is to always build a throwaway QMenu from decision.menu. The other reuses the view's own link menu, m_menuLink, which already holds the USB and network items. I take the second route when the decision is exactly those two items in that order, ID_CONNECT_USB then ID_CONNECT_NETWORK, and m_menuLink exists. I relabel the network action with the text the link gives, looked up with FindMenuItem, because that label depends on the link. If the lookup fails I still show the menu without the relabel. Any other list, such as a list of free USB devices, or a missing m_menuLink, falls back to a temporary QMenu whose actions carry the item ids as data. That menu goes away after the choice. TrackPopupMenu returns 0 when nothing is picked, and then nothing is run.

Running a choice needs one place that maps ids to link calls, so I add OnConnectMenuCommand. ID_CONNECT_USB goes to OnConnectUsbCommand and ID_CONNECT_NETWORK to OnConnectNetworkCommand. An id in the inclusive range ID_USB_DEVICE_FIRST to ID_USB_DEVICE_LAST goes to OnUsbDeviceItem with the offset from the first id. Any other id returns false. OnCommand also has to check OnConnectMenuCommand before its switch, because the same ids can arrive as clicks through the command route. Otherwise they would fall through unhandled.

Two smaller gaps close in the same pass. The view gets ConnectSerial(portName), which forwards to a new CDeviceLink::ConnectSerial. That call refuses to act while a link is open, a connect is under way, or a link kind is already set. It resets the link kind if the port cannot be opened, and otherwise starts the link as every connect does. In CleanUpLink I close m_serialPort after StopIoWorker, so the worker stops before the port it may be using goes away, and the port's monitor ends with the window.

Tests should pin down the id routing. That means USB, network, the first and last device ids mapping to indices 0 and the last, an id just outside the range returning false, and 0 doing nothing. They should also cover the choice between the reused two-item menu with its relabelled network entry and the built menu, including the fallback when m_menuLink is null. For ConnectSerial they should check the false return while another link is open, the link kind restored after a failed open, and that cleanup closes the serial port after the worker is stopped.